Two Korvu runs, for example a batch list and an interactive Execute, can work on the same backup target at the same time. They can then overwrite or delete each other's files. While one run owns a target, a second run should skip that job, report it as skipped and count it, and go on with the rest of the list.

In BatchRun::Job I fill in SourceDir and TargetDir with CompleteDriveRoot, then build the preview and go on to execute. Nothing checks whether another process is working in that target. I want the run to hold the target for as long as the job lasts. A TargetLock that lives on the stack in Job fits that: it is released when Job returns, so the hold ends exactly with the job and nothing has to be undone at each return path. I take it only when kind_ is BatchKind::kRun, since other batch kinds probably do not write. An erase job ('e') has no target, so it is left out. If the lock fails, I return LineEnd::kNext so the list moves on. I expect the shared app::LockJobTarget helper to write the SKIPPED line and bump JobsSkipped. That still needs a look.

Interactive Execute needs the same guard. There the lock is kept as a member of ExecRun, and an error box is shown when the target is taken. Tests should hold the target with a second TargetLock and check three things: the SKIPPED line is written with its exact text, JobsSkipped is 1, and later jobs still run. After release, the job runs and the lock is gone, so it can be taken again.